The command table encodes bar-style, real-time and ex-rights choices as bare magic numbers. The graph view relies on the candle, OHLC and tower commands mapping to chart styles by their ID offset. Nothing checks that. Make these mappings explicit so a reordering of IDs or styles breaks the build instead of quietly drawing the wrong chart.

GetCommandAction maps ID_GRAPH_CANDLE, ID_GRAPH_OHLC and ID_GRAPH_TOWER to cmdGraphOption with the value id - ID_GRAPH_CANDLE + 1. CGraphView::SetGraphOption passes that value straight to m_chart.SetBarStyle. This only works if the three command IDs are consecutive in the same order as CStockGraph's style values, and nothing enforces that. The other cases in the table are just as fragile. They pass literals such as 1, 2, 3 for real-time modes and ex-rights modes, and ChooseExrightMode returns a bare 1. I'm swapping those literals for named constants: exrightNone/Forward/Backward, and the charts::rt* modes and options.

For the bar styles I'd rather keep the compact offset arithmetic than write three separate cases. I'll pin it with a static_assert next to SetGraphOption comparing kStyleCandle, kStyleOhlc and kStyleTower against each ID's offset plus one. A compile-time check costs nothing at runtime and fails the moment someone renumbers. The new enums have to keep the old numeric values. A test should confirm that each command still yields the same mode and option numbers as before.